The PDF export tests have only one committed fixture report, a plain table archive. Nothing checks a report that uses graphics, outlines and links the way a user gets to them: saved as a report file, prepared with rptool from CSV data, then exported to PDF. Lines with arrows, shapes, check boxes, repeated pictures, a three-level outline, and links to a page, an anchor and a web address should all be covered that way. A test should confirm the PDF is valid, the outline and links are right, and a shared picture is stored only once.

The fixtures test checks that the committed files in the export data folder match what the generator produces. Today that covers only archive.zi3 and its data. The generator program writes hours.csv and archive.zi3. Its header comment and its write chain name only those two files. The drawing features (lines, shapes, check boxes, pictures) and the outline and link features are tested on pages built in memory, and never through a saved report that rptool prepares and exports. That gap is what I want to close. A report saved and reloaded goes through serialization, and a problem there would not show up in the in-memory tests.

I am adding a second fixture that is built the same way as the archive. BuildGraphics lays out the report, and GraphicsCsv supplies the data. GraphicsCsv reuses the grouped CSV from the engine fixtures, so the group header gives the middle outline level. The generator writes graphics.csv and graphics.zi3 next to the existing files. The committed-files test then compares both new files, so the checked-in copies cannot drift from the builder. I prefer this to building the report inside the rptool test. The rptool test has to read a real file from disk, as a user would, so the fixture has to be committed and verified.

The new rptool test prepares graphics.zi3 with the Rows CSV into a temporary zp3 file. It then exports that file to PDF with Outline set to True. It checks that qpdf --check passes. The outline text must give "Лист" per page, the group letters A, B and C, and the row numbers under them. Rows 1 and 2 fall on page 1, row 3 on page 2, and rows 4 to 6 on page 3. The page name comes from the page's OutlineText expression, which is why that expression is quoted. Each "@N" in the outline is a page number, so the test also pins where the engine breaks pages. If band heights in the builder change, this expectation will change with them.

For links, the title memo with target "@3" should jump to the top of page 3, which is 842 on an A4 page. The "#total" anchor set by the summary script should land lower on page 3, at 782. The web address becomes a URI action. All three links sit on page 1. For pictures, pdfimages -list should show three jpeg entries that share one object number, with generation 0. The match " jpeg +no +2 +0 " relies on the second object number in the file being the one the picture lands on. That is fragile, and I probably need to check it against the writer's object order.

The test that shares the file also gets includes for bands, memos and Subprocess, and a separate test for the current-page choice in the dialog. Those are unrelated to the fixture.